While a file plays, the check that keeps playback going when time stands still wakes ten times a second. It also swaps the clock at once whenever the clock reads more than a century. Only the stand-still rule should remain, checked twice a second, keeping the 1.5-second threshold.

Today WatchGraph arms CheckTimeRuns every 100 ms for file graphs (FGraphMode <= 2). On every tick while the graph is playing, PlayOnIfTimeStands gets the pipeline clock and treats a reading above kCentury as wrapped, replacing it with the system clock at once. Only every fifth tick, counted by ticks_, does it query the position and count stillChecks_. The stand-still rule alone covers the stuck clock described in the comment: a wrapped clock holds its time, so the position stops moving. Judging the clock by its absolute reading is a second, coarser rule that I want to drop. With it gone, the tick counter and the tenfold polling only add wakeups.

So I set the timer to 500 ms and query the position on every call. Three checks in a row at the same place still mean 1.5 s, and they still count only while the graph is playing, not ended and not buffering. The position stays -1 when the query fails, so a graph that reports no position at all still counts as standing still. ticks_ goes from the class and from its reset in Close. The header comment and the comment above PlayOnIfTimeStands both need updating to say twice a second with no clock-wrap rule.

A test should pin down these cases:
- A position unchanged for three checks while playing switches to the system clock.
- A position unchanged for only two checks does not.
- A large clock reading alone no longer triggers a switch.
- Pausing, buffering or reaching the end resets the count.